A held spin arrow is meant to step once on the press, again after the first repeat delay, and then at every repeat interval for as long as the pointer stays on it. Today that timing lives in each front end's own timer: the Qt buttons count ticks of a timer whose interval they change, and the Win32 control does the same with its own timer. The rule cannot be tested without waiting in real time, and the two copies can drift apart. The held-arrow repeat should follow the form's clock, which tests can step, with the same rule in both front ends.

Right now SpinButtons keeps `pressed_` and `pointerOnPressed_` and a repeating QTimer. A press steps at once and starts the timer at `kFirstRepeatMs`. The first tick switches the interval to `kRepeatMs`, and every tick steps if the pointer is still on the pressed half. The Win32 SpinControl copies this with `SetTimer`, first at `form::kFirstRepeatMs` and then re-armed at `form::kRepeatMs`. It differs in one way: the press's own step comes from UDN_DELTAPOS. In both, the timing rule is just the order in which timer ticks arrive. A test can only look at `repeatInterval()` and `repeating()` and call `repeatTick()` by hand. It cannot ask whether a step is due at a given moment, and it cannot check what happens when a tick comes late.

I want one small form-level object that owns the rule and reads time from a clock that is passed in. `press(direction)` records the press time and returns the press's step. `due()` returns the step owed now, or 0. `untilNext()` says how long until the next step, or nothing when no arrow is held. `pointerOn` and `release` track the pointer and the end of the press. With that in place, both front ends only arm a single-shot timer for `untilNext()`. When it fires they ask `due()`, step by the result, and schedule again. The real timer only wakes things up. It no longer decides when a step happens. I could have kept the changing QTimer interval and tested it through `repeatInterval()`, but that still ties the rule to Qt and leaves the Win32 copy untested. So SpinButtons and SpinControl both take a `const form::FormClock&` and hold a `form::HeldArrow`. SpinFieldEdit takes the clock and passes it on.

There are edge cases. When the timer fires late, the arrow must step once, not catch up with a burst of steps. The test should pin that down: after a long gap, `untilNext()` is zero, `due()` gives one step, and the next `due()` gives 0. While the pointer is off the arrow, `due()` gives 0, but the timer keeps being scheduled while the arrow is held, so stepping resumes when the pointer comes back. After `release()`, `untilNext()` is empty, so `scheduleRepeat` does nothing and the loop stops. `pointerOn()` also goes back to false, which keeps the sunken painting right. On Win32, a press on neither half has to release the held state explicitly. The timer must be killed before it is re-armed at the new delay. `deltaPos` now asks `held()` in place of comparing `pressed_`. `pressedPart()` in Qt is derived from the held direction.

Other code has to change as well. The Qt header loses `repeatInterval()` and the two state fields. The Win32 header gains `scheduleRepeat()`, and its comment should describe the new repeat. Every place that builds a SpinFieldEdit or SpinControl now has to supply the form's clock. I still need to find those callers. Existing Qt tests that read `repeatInterval()` probably need to switch to a stepped clock.

The unit test should use a stepped clock and walk through the whole sequence. Before any press, `untilNext()` is empty. The press returns its direction, and the first wait equals `kFirstRepeatMs`. One millisecond short of that, nothing is due. At the exact delay, one step is due, and the next wait becomes `kRepeatMs`. With the pointer off, nothing is due. The late-repeat-once rule above must hold. After release, nothing is due and the pointer is no longer on the arrow.

`SpinButtons::step` should skip a zero delta, so a tick with nothing due does not touch the field at all.